The export tests probe output images one pixel per `gdallocationinfo` run, and they only look at the first three values it prints. Checking many points therefore costs one process each, which is slow. The tests also have no shared way to run unzip or the GDAL tools with a clear failure that names the missing Debian package. They cannot read a GeoTIFF's EPSG key from its own tags, and they cannot compare brightness for JPEG-compressed output. Parameterised cases also print as unreadable bytes in gtest output. The test helpers need to cover all of this.

Today `LocationColour` builds a `-valonly` command for a single x, y and calls `RunGdalTool`. It splits the output on newlines and takes the first three values as red, green and blue. If there are fewer than three it fails the test. Checking a grid of tile centres or many edge points means starting gdallocationinfo once per point. It also trusts that the first three printed values belong to bands 1–3 and not to some other band order. I will replace it with `LocationColours`. It takes a vector of `QPointF`, asks for bands 1, 2 and 3 explicitly with `-b`, and writes every coordinate to the tool's stdin, one per line, keeping six decimals. It reads back three values per point. On failure it returns an empty vector so callers can tell that the test failed.

Running programs needs one helper, `RunProgram`. It finds the executable with `QStandardPaths::findExecutable`. If the program is missing, it fails the test and names the Debian package to install. It waits up to 60000 ms and fails on a crash or a non-zero exit, passing stderr along. Then unzip for KMZ files and the GDAL tools other than gdallocationinfo share the same diagnostics. `ProjectedCsTypeKey` reads ProjectedCSTypeGeoKey from the TIFF tags directly and returns 0 when the key is missing or the file is unreadable. That way the EPSG check does not depend on how GDAL interprets the file. `Luma` uses BT.601 weights so JPEG output can be compared by brightness, where chroma drifts more.

`PrintTo` for `ExportCase` prints its name so parameterised failures are readable. Tests should check that the colours come back in the same order as the points. They should also check the case where gdallocationinfo returns too few lines, which should leave the vector empty or fail the test.